When the app's local store loses writes, for example because a log is damaged, the nonce counter for signed requests can fall back to an older value. The next request then reuses a count the exchange has already seen and gets rejected, and it keeps failing until the counter catches up. After any loss of writes, the counter should jump past every count it could have reached. This must hold both for the next request in the current run and for the next run after the app quits.

Right now App::nonce simply calls takeNextNonce(platform.store). Whatever the store gives back under "nonce" is treated as the true last value. If the store has dropped writes since the counter last looked, that value is stale. Counting on from it produces nonces the exchange has already accepted. The store reports its count of damaged logs through logsLost(). So the fix is to compare that count against the one the counter last saw. When it has grown, I raise the floor to the current Unix time in milliseconds. With one request in flight at a time, that stays above any count we could have drawn.

I keep two ints on App, logsLostCounted and logsLostTold. I add counterFloor(last), which updates logsLostCounted and returns max(last, unixMilliseconds()) only when the loss count has moved. storedCounter() reads the stored value through counterFloor. nonce() passes counterFloor into takeNextNonce as a callback, so that signature has to change as well. If the draw throws, nothing was stored, so I restore logsLostCounted and the next draw steps ahead again. I could have written the timestamp unconditionally on every nonce, but that throws away the plain sequence in the normal case.

A loss found late, at the last read, must not be lost at shutdown either. So App overrides quitting() to call keepCounterAhead(). That re-reads through storedCounter and writes the raised value back only if the floor moved. It swallows fw::StoreError, since it is noexcept. I also need to check where logsLostTold is used for alerts.

Tests should pin down four things. With an unchanged loss count, the nonce is last plus one. After the loss count grows, the nonce is at least the current time. A failed store write leaves the next draw still stepping ahead. Quitting after an undetected loss stores the raised counter.